A new battery can report a full-charge capacity above its design capacity, and the menu bar panel's health figure for that case is not pinned down. It should read exactly 100% in green, never more, so the panel doesn't show impossible readings like 120%.

The table-driven test for the menu bar panel model checks how the health figure rounds before it picks a colour. It covers 90% green, 79.5 rounding up to 80% yellow, 78% red, an explicit 87% reported directly, and a zero design capacity reading 0% red. Nothing covers a maximum capacity larger than the design capacity. A plain ratio there gives 6000 over 5000, which is 120%. I need to check whether the model caps that at 100. If it doesn't, it needs a cap, and the cap should apply to the rounded figure so the percentage text and the colour threshold stay consistent.

For the test, I add a row with 6000 against 5000 and expect "100%" with the green #30d158. That fixes both the text and the colour at the upper bound, and it sits alongside the existing zero-design-capacity row that covers the lower bound. I keep the row layout tidy so each case stays easy to read.